Starting the loopback gives no sign of whether it worked. If the driver refuses to create buffers or to start, or if no buffer array can be made, the caller gets nothing back. The checker needs that outcome so it can report why a loopback run failed. The dialog may go on ignoring it.

Today beginLoopback resets switchCount, calls prepareBuffers, and continues only when the count is zero or more. In that case it calls asioCreateBuffers and then asioStart. Both answers are thrown away, and running is set to true in every case. Since the driver wrappers now return the driver's ASIOError, I can pass those answers on. I'll make beginLoopback return ASIOError. It starts out as ASE_NoMemory, which covers the path where no array was made and the driver is neither given buffers nor started. Otherwise it takes the createBuffers answer. asioStart is still called even when createBuffers fails, so the existing call sequence stays the same. Its answer is used only if createBuffers returned ASE_OK, so the first non-OK answer wins.

I keep running set unconditionally, so endLoopback behaves as before. The header comment has to state the three outcomes and note that the dialog ignores the result. Tests should cover four cases. A negative count should give ASE_NoMemory with no driver calls. A createBuffers failure should still call start and keep the createBuffers error. A start failure after a good createBuffers should return the start error. Zero channels with both calls succeeding should give ASE_OK.